The largest_kit update test only runs on the ALSA, rawmidi and USB backends, because over JACK a frame was occasionally damaged on a busy machine. The updater now has its own JACK output, so the test should also cover JACK. When a JACK run fails, the report should include jackd's log so the failure can be diagnosed.

Today the largest_kit entry in updateCases() carries a backend list of "alsa", "rawmidi" and "usb", with a comment saying RtMidi's JACK output damaged one of its 2,814 frames now and then. The comment also says the updater's own JACK output has yet to pass the test 20 runs in a row. I am taking the case off that list, which probably means it runs on every backend, JACK included. That is the point: the longest transfer is the test most likely to catch a dropped or damaged frame under JACK. I drop the comment too, since the restriction it explains no longer applies.

If JACK does still break now and then, target.out alone will not show why. So in UpdateOverMidi's Runs, after the target report is printed on failure, I also print server.log() when backend() is "jack". The condition is HasFailure() and the backend alone, so any failing case on JACK gets the log, not just largest_kit. I still need to check that the fixture's server object exposes log() for jackd. The test to watch is largest_kit passing repeatedly over JACK.